Refusing a root or the Windows directory for delayed removal only looks at how the path is spelled. Device-namespace spellings such as "\\?\C:\", "\\.\C:\" or "\\?\" in front of the Windows directory slip past it. Volume and GLOBALROOT names, which tell nothing about what they hold, slip past too. An 8.3 short name is also not recognised as naming the same directory as its long name. Every one of these spellings should be judged the same as the plain one. The test that removal never descends into a junction is skipped under Wine, so it should also run there, where the user's folders are host symbolic links.

Today NamesSameDirectory calls FullPathName on both sides and compares the results case-insensitively. FullPathName hands the path unchanged to GetFullPathNameA. A device-namespace prefix therefore probably survives into the result, and "\\?\C:\" never equals "C:\" or the Windows directory. A short name such as the 8.3 form of "A Long Directory Name" is a different string from its long form, so the two are judged to be different directories. The refusal test lists many spellings of the root and the Windows directory, but none of them uses "\\?\" or "\\.\", and nothing tests short names.

On the identity side, FullPathName will first strip a "\\?\" or "\\.\" prefix. "UNC\" becomes "\\" and a drive-letter form becomes its DOS spelling. Anything else, such as a volume GUID or a GLOBALROOT device path, gives an empty full name, and an empty name can never match anything. When two full names differ in spelling, NamesSameDirectory will open both with FILE_FLAG_BACKUP_SEMANTICS and compare the volume serial number and file index. I prefer this to expanding short names into long ones: it settles the short-name case and any other aliasing the file system knows about. Windows 9x cannot open a directory, so there only the spelling counts. Some network file systems report a zero index, and a zero must not count as proof of identity.

In this test file I add the device-namespace spellings to the refusal list: the drive root and the Windows directory under both prefixes, with a trailing "\." on one of them. I also add a volume GUID path and a GLOBALROOT device path, which should be refused because nothing says what they hold. A new test makes a directory with spaces in its name and takes its short name. It asserts that the short name really differs in spelling from the long one; otherwise the identity comparison is never exercised. It then checks three things: the short and long names match, a "\\?\" long form matches the short form with a trailing backslash, and the short name does not match the test's own directory.

The junction test skips today whenever FSCTL_SET_REPARSE_POINT fails, which is always the case under Wine. Wine does, however, report a host symbolic link to a directory as a reparse point, and that is how a prefix keeps the user's folders, so it is the case that matters most there. When no junction can be made, I remove the empty link directory and create the link on the host. The host path comes from Wine's wine_get_unix_file_name export, looked up at run time, and "ln -s" is started through Z:\bin. A host process's handle says little about when it ends, so I poll for the link to appear, for at most 10 seconds. Outside Wine the export is missing and the test still skips.

Once a link exists by either route, I assert that it carries FILE_ATTRIBUTE_REPARSE_POINT and shows keep.txt from the outside directory. I add a file of the tree's own so that removal is seen to delete real contents while keep.txt survives. With a real junction the whole tree goes. Under Wine, RemoveDirectoryA answers ERROR_DIR_NOT_EMPTY for the directory behind the link. The removal then fails and says so, the link stays, and the test deletes it with a host "rm". The error has to be read straight after the call, before other calls overwrite it.

Two smaller changes go with this. GetProcAddress results are cast through void(*)() before becoming typed function pointers, probably to keep the compiler's cast-function-type warning quiet. The new helpers also need the file-system header, probably for JoinPath and Exists.